The tray remover tests only cover a tray that is not running. Nothing checks what happens when the tray program is still alive at removal time. In that case the remover should first ask the program to quit. If the program refuses, the remover should end it by force. Either way the folder and files should be cleaned up afterwards. I want tests that start a real tray executable and pin down both outcomes through the log lines the remover writes. Without this, a regression in the quit-then-terminate path would pass unnoticed.

The existing tray remover tests seed a prefix with configurations, files and registry values and then run suite::tray_remover against it. None of them has a live process. The remover has a path where it finds CorvaneTray.exe running, logs "Quiting Tray: " with the program path, and either sees the process close or falls back to "Terminate running process: ". That path is untested. I want a fixture that launches a real tray executable from the path the remover expects under the program files folder.

The fixture builds on tray_remover_test. It configures the same pltray.xml and TVPRO.xml files, touches ovhtml.dll in the tray folder, and copies a test tray binary (SUITE_TRAY_EXE, probably provided by the new test_programs header) to Corvane\Tray\CorvaneTray.exe. It starts that copy with CreateProcessA, then waits a second so the program is up before the remover looks for it.

The remover waits through the cleaning clock. The virtual clock the other tests use probably does not let real time pass, so a real process could never answer the quit request within the wait. Using the real wait in full would make the tests slow. A clock that really sleeps a fifth of what is asked and reports GetTickCount gives the program real time to quit while keeping the tests short. It installs itself with cleaning::use_clock in its constructor and clears it in its destructor, so it is scoped to the fixture. I still need to check that the remover reads elapsed time through now_ms consistently with this scaling.

For the refusal case, the test program needs a switch. I plan for it to read a RefuseQuit number under HKLM\Software\TVR Tests\Tray in the 32-bit view. That test program lives elsewhere and has to honour that value. TearDown deletes that key and always terminates and waits on the process handle, so a failed test cannot leave a running copy that locks the folder for the next test. The process handle is closed, and the thread handle is closed right after creation.

The first test checks five things: the tray ends within 10 seconds, "Quiting Tray:" appears once, no termination line appears, the closed-successfully line appears once, and the tray folder is gone. The second sets RefuseQuit and checks that the process still ends, that the termination line appears once, and that the closed-successfully line still appears once. The refusing case deliberately does not assert on the folder. That keeps it focused on forcible ending.